The update tool migrates the tenant databases strictly one after the other. On servers with many tenants this takes a long time. A single tenant whose migration fails also stops the whole run. From the console I want to run several tenants at once with `--jobs N`. With `--keep-going`, one tenant's failure should not stop the other tenants or the final pass over all databases.

The statement trace and the closing summary must still cover all work done, including every tenant's statements and databases.

The window front-ends should keep working as before, and they should say plainly that these options do not apply there.

Today `main` builds three backends, catalogue, working and lock, in an if/else on `demo_server`. It wraps each one in an optional `TraceConnection` and then a `CountingConnection`, and hands them to `app::RunDependencies`. The summary line counts the distinct databases seen by `counted_working` and sums the statements of the three counters. `RunDependencies` now accepts `make_connection`, `jobs` and `keep_going`, but nothing in `main` fills them. The run therefore never gets a way to open connections for its workers, and the new options do nothing.

The first step is to turn the duplicated if/else into a `make_backend` lambda, so the run's three connections and any worker connection come from the same place. It must produce either a `SimConnection` on the demo server or an ODBC connection with the same timeout and encryption choice. The worker factory then builds a backend and, when a trace file is open, a `TraceConnection` labelled "worker " plus a running number. It counts into a shared `StatementTally`. The factory returns a `std::unique_ptr<db::Connection>`, but the trace and counting wrappers only refer to what they wrap. So I need one object that owns all three layers. A small `WorkerConnection` does this: it holds the backend and the trace, and forwards every call to its `CountingConnection` member. Member order matters here. `counted_` is declared last, so it is built after the layers it points at and destroyed before them.

I also considered keeping a list of worker connections alive in `main` next to the existing ones. That would outlive each worker and grow with every tenant. Owning the layers per connection ends them together with the worker. The `worker_connections` counter is a plain int incremented inside the lambda. That is fine because the run calls `make_connection` from its own thread. The counters, however, are used from the worker threads. I still need to check that `StatementTally` and the shared trace stream take a lock, or the totals and trace lines could be corrupted.

Workers only make sense in the console. The window front-ends serve one thread. So `use_workers` requires `!window`, and when a window run is asked for `--jobs` above 1 or `--keep-going`, I print a note to stderr and migrate sequentially. Workers are also switched on when only `--keep-going` is given with one job. That keeps the per-tenant failure handling without parallelism. When neither option applies, the dependencies stay at their defaults, so a plain run behaves as before.

The summary has to change as well. Databases must be counted as a union of the working counter's set and the tally's set, so a database touched by both is counted once. The tally's statements are added to the three existing counts. Beyond `main`, the console view gains a per-database dialog line, and `UpdateRun` routes its view through a locked wrapper. Both probably still need checking against how the workers report failures.

Tests should pin down several things. A console demo run with `--jobs 2` should produce the same distinct database count and total statements as a sequential run. Trace entries should carry "worker N" labels. A window run given `--jobs` should print the note and leave `make_connection` empty. A run with neither option should leave the dependencies at their defaults, with `jobs` 1 and `keep_going` false.